The panel's text fields are held in a member called `Panel` in several places. These include the shared run fixture the tests use, the render tool's parsed options, the tool's per-picture state and the benchmark program. The name suggests a window panel, but what it holds is only the typed texts, and there is no panel at all in the command-line tool or the benchmarks. I want the member named for what it holds, the same way everywhere, so that lines setting a field or building a run request read plainly. Behaviour and test expectations must not change.

Today every test that shapes a run writes into a fixture member of type TPanelTexts named `Panel`, as in `Panel.Surface.SegmR = "100"` or `Panel.View.Beta = "25x"`. The same name appears on TRenderOptions, on TPicture in the render tool and on TBenchProgram. There it is handed to PanelRequest, giving `PanelRequest(Panel, method, ...)`, where the type, the function and the argument all say "panel". In the tool the value comes from command-line arguments, and in the benchmarks from TorusPanel, so calling it `Panel` misleads. It probably also reads as though it could be a handle to the on-screen form rather than a plain bundle of strings.

I'll name the member `Texts`, which matches the second half of TPanelTexts. I'll keep the type name, PanelRequest and TorusPanel as they are, because those describe where the texts come from and what shape they have. A name like `Fields` or `Inputs` would also work. `Texts` fits best because the values really are the raw strings the user typed, parsed only later, and the malformed-number message ("Vertical angle: \"25x\" is not a number") shows the run itself reads them.

This is a pure rename, so there is no logic to reconsider, only every use to catch. In this test file the fixture member appears in the segment, range, formula and view tests, and in the two DeepSweep calls that pass it to FourPointGrid. FourPointGrid's own parameter is a local `TPanelTexts& panel`. That is only a parameter name, it is not the member, so it can stay. Elsewhere the cell-store page test, the coloured-run test that resets the whole struct with `TPanelTexts{}`, and the endurance test that assigns from an inputs vector all use the fixture member too. The fixture definition itself, probably in TRunFixture's header, needs the member renamed, and I still need to look up where that is declared.

Outside the tests the render tool uses it in several places. These are `options.Panel` passed to WorkLimitProblem, the TPicture aggregate initialiser, the ReadNumber of `View.Alfa`, and the per-frame write to `picture.Panel.View.Alfa`. TPicture is brace-initialised by position, so renaming the field cannot reorder anything. Still, I'll check that the field keeps its place after `VectorWriter`. TBenchProgram's inline Request and each benchmark that assigns `program.Panel = TorusPanel(...)` change as well. The option parser that fills TRenderOptions also writes to this member. It probably touches it once per panel field, and I need to find every one of those writes.

The compiler does most of the checking here. Any use I miss fails to build, because no other member named `Panel` remains to bind to by accident. What I do need to watch for is a local variable or parameter called `panel` or `Panel` in the same scope. Such a name could shadow the member and make a missed spot compile. I'll grep for `.Panel` and bare `Panel` in the fixture scopes after the edit.

No new test is needed because behaviour must not move. The existing suite is the check, and every expectation should hold as written. That includes the 21 grid points for a backwards range, 861 painted cells for equal keys, the division-fault texts, the store and sweep refusals, and the slab counts in the deep-sweep tests. The benchmarks should build and report comparable numbers, and the render tool's animated frames should still rewrite the horizontal angle per frame.